Tests cannot see the condition lines that a test case sends to the harness. The test-side capture of the main window collects log lines, result texts and NTLog records. It ignores the "HALVEX Test Conditions Message", which code under test can now send to describe the parameters a test runs under. Log lines and results are also kept in separate lists, so a test cannot check how they interleave. Tests need to see condition texts and the single order in which log, condition and result texts arrived. That would let them check, for example, that conditions come before the results they describe.

The capture registers three window messages: log, results and NTLog. It creates a window whose handler appends the log text to m_lines, the result text to m_results, and NTLog entries to m_ntLog. Each list keeps its own arrival order, but nothing records how the lists relate to each other. The harness side now has a SendTestConditionsText that sends condition lines as "HALVEX Test Conditions Message" to the main window. The capture does not register that message name, so those lines are silently dropped in tests.

The obvious fix would copy the existing pattern and add an m_conditions vector with a Conditions() accessor. That alone would still lose the ordering, and ordering is the interesting property: a test should be able to say that the conditions came before the results, or that the log lines sit between them. Instead I will keep one combined sequence of tagged messages. Each entry is a Message with a Kind of Log, Condition or Result plus the text. I will add a Texts(kind) helper that filters the sequence so a test can still get one kind as a plain list of strings. I will keep m_lines and m_results and their accessors, because existing tests probably use them. NTLog records stay out of the combined sequence; they carry flags and a source file, not just text, and fit the tagged-text shape poorly. Conditions get no separate vector, since Texts(Kind::Condition) covers that.

A few details need care. The lParam is a pointer into the sender's string, which is only valid during the synchronous send. Every stored text must therefore be copied into a std::string at once, as the existing code already does. Reading lParam as text once at the top of the handler is harmless for NTLog messages, because it is never dereferenced as a string on that path. Clear() must also empty the new sequence, or stale messages would leak between phases of a test. The conditions message id needs its own member, registered in the constructor under the same name the sender uses. The file's header comment should mention condition texts.

Tests should pin down three things. A sent condition line shows up in Messages() with Kind::Condition and is left out of Results() and Lines(). The combined order matches the order of the sends across all three kinds. After Clear(), Messages() is empty. It is also worth checking that Texts for one kind keeps that kind's relative order.